MessageBoxA can report a box as shown, return IDOK, and print nothing, even when no display is available to show it. The error message is then lost silently. Every message must reach the user, so its text should always appear on standard error as well.

Today MessageBoxA calls SDL_ShowSimpleMessageBox and returns IDOK as soon as that returns 0. It writes "caption: text" to stderr only when SDL reports a failure. The trouble is that SDL's success result means little. Where zenity is installed, SDL hands the box to it and counts the box as shown even when zenity found no display. So a headless run can lose the message with no sign at all. I cannot make the check more trustworthy, because SDL gives me nothing better to check. The only reliable fix is to write to stderr every time, before trying the box, and keep the return value as it is: IDOK when SDL says 0, otherwise 0.

The header comment needs to change to match: it currently says the stderr output happens only when no box can be shown. A test should check that stderr gets "caption: text" both when the box succeeds and when it fails, and that the return values stay IDOK and 0. The parent lookup through FindWindowRecord stays the same, including with a null or unknown owner.